The procedure state block is one flat struct with hundreds of fields, and nothing says which subsystem owns or writes each field. We want it split into named records, each owned by a part of the procedure, so every access says which record it reaches. The "not available yet" log helper must keep producing exactly the same message.

Today notavailable takes the flat vyxstate from proc/framework/vyxstate.h. It reads dsin, nbyvars and stmtkind straight off the block. When there is an input data set and at least one BY variable, it asks the datasets vector for the BY line and wraps it as " in the BY group …". It maps stmtkind 1, 3 and 4 to PROBPLOT, MCFPLOT and RELATIONPLOT, and anything else to ANALYZE. Then it logs catalog piece 101 of the host group. The new block lives in proc/vyxstate.h and is built from records, and those three fields now belong to the input record. So this file needs the new include path and s->input. in front of each of them. The message logic stays exactly as it is.

I keep the field names and leave the logic alone rather than adding accessor functions. Accessors would hide ownership again, while the record prefix makes it explicit. The same edit has already been made in grouptext and is probably needed in every other file that includes the old header. Those still need a sweep, and the build is the check. A test should pin down the BY-group suffix, the empty suffix when nbyvars is 0, and the statement names for each stmtkind.